When an EPUB's package document or one of its spine chapters is packed with a ZIP compression method the reader can't decode (anything other than stored or deflate, for example bzip2, LZMA or Zstandard), the import fails. The user then sees either nothing useful or a generic failure. The reader should instead say that the book uses an unsupported compression method and name which one, so the user knows why the import failed and what to repack.

Today the archive class records each entry's name and its file position when it opens the book, but not how the entry was compressed. The method is only checked later, when readCurrentZipEntry reads an entry. That function compares info.compression_method against 0 and Z_DEFLATED and reports ZipEntryStatus::Unsupported for anything else. By the time the chapter parser learns that reading the OPF or a chapter failed, it no longer knows why. So the user can't be told that the cause was the compression method rather than a damaged file.

I'll record the method in the same constructor loop that fills m_positions. It goes into a parallel m_methods hash, inserted only when the name is first seen, so the first of two equal names wins for both hashes. A compressionMethod lookup returns -1 for a missing entry. I'll pull the stored-or-deflate test into a free function, isReadableZipMethod, so the archive and the parser use one rule. readCurrentZipEntry will call it too. A second function, zipMethodName, turns method numbers into names a reader recognises and falls back to "ZIP n" for numbers it doesn't know. I prefer asking the archive up front over threading the Unsupported status back through readOpf and every chapter read, which would touch many call sites.

In the parser, when readOpf fails, I check the OPF's method. After parsing, I check each spine path before reading anything. A missing entry (-1) must not count as unsupported. Tests should cover a book repacked with, say, bzip2 for the OPF and for a chapter, and assert that the error text names the method. They should also check that an unknown method number shows the "ZIP n" form.